The launcher tests build their configuration blocks with bare numbers: 101, 107, 146, 1000, 1009, 1010 and more. To tell what a test sets up, a reader has to look each number up, and a mistyped number still compiles and quietly tests the wrong thing. I want every place where a test puts a key or message into a block to use a readable name. The values must stay exactly the same, so the tests keep checking the same behaviour. This matters most for the core tests, and the same clean-up should go through the other test files.

The core tests pass their setup to `makeBlock` as pairs of a number and a text. Two lists are involved: settings like `{101, "x"}` and `{146, ".."}`, and messages like `{1009, "An internal error occurred (error code: {0})"}` or `{1000, "Problem"}`. Nearly every test starts with `{101, "x"}`, and only memory tells you it is the service name. The message numbers are even less readable. In `MessageTextsAndPlaceholders`, 1018 goes into the first list and 1006 and 1020 into the second, and nothing in the test says what those texts stand for.

The cause is that the tests have no shared names for the key numbers. I will include `configkeys.h` and write the names in place of the numbers. In the core tests that means `ServiceName` for 101, `LauncherType` for 107 and `WorkingDirectory` for 146. For messages it means `MessageErrorTitle` for 1000, `MessageInternalError` for 1009 and `MessageMainClassMissing` for 1010. For the placeholder test it means `MessageJvmVariableBroken` for 1018, `MessageClassPathMissing` for 1006 and `MessageJvmLocationBroken` for 1020. I still need to check that each name has exactly the number it replaces. A single wrong value turns a test into a check of some other key while it still looks right.

One alternative would be a small local enum or a set of constants inside the test file. I reject it because the numbers belong to the launcher's configuration, not to one test. The locale tests, the config-key tests and the run-sequence tests use the same numbers: `Flavor` for 2001, `JvmSearchSequence` for 128, `MainClass` for 122, the redirect keys 102 to 106, and `Arguments` and `AllowJvmArguments` for 124 and 125. One shared header keeps them all in step. I also need to check how the names are declared. `makeBlock` and `block.languages` take the numbers as they are today, so a scoped enum would not convert without a cast. Plain enumerators or integer constants would.

Some numbers should stay as they are. The driver commands such as `L"fatal 1009 workdir 7"`, `L"fatal 1010"` and `L"key 122 wide"` are text that the driver parses, so they keep their digits. The same goes for comments like "then message 1009 "7"" and the expected strings in the `KeyCase` table. In `FlavorIsTheFirstCharacterOfItsKey` I will replace only the fallback `{101, "x"}`. The `{2001, value}` entry beside it is left as it is. That leaves a mix in one line, which is slightly odd, but it changes no behaviour.

The edits must change no behaviour at all. Every block should come out byte for byte the same, with the same keys, the same texts and the same order of language sections. That includes the language sections keyed on the error title in `PicksLanguageSectionsInFileOrder`. None of the `EXPECT_` lines need to change, and they should not.

No new test is needed, because the existing ones are the check. If each name has the right value, every test passes exactly as before. A wrong value should show up as a failure: in the message-box title, in the placeholder output, in the working-directory log line, or in the exit code for a missing JVM. If I want extra safety, `ConfigKeysTest` could check a few names against their numbers. Its `KeyCase` rows already read keys by number through the driver, so a renamed key that points elsewhere would fail there.